Signing writes the output through libxml2's own file-saving call, addressed by path. Two things go wrong. libxml2 pushes the document to the file in many small writes, which is slow for large reports. It also may read the path as a URI, so an output name containing something like "%41" probably gets written somewhere other than the temporary file that is later renamed into place. I want the signed file written under exactly the name the caller gave, in large writes, byte for byte identical to what xmlSaveFile would produce. A failed save should still leave no partial file behind.

Today saveDocument creates a temporary file with mkstemp, closes the descriptor straight away, and hands the temporary path to xmlSaveFile. It then reopens the file read-only to fsync it, renames it over the output, and unlinks the temporary file on any failure. The close result is never checked. Because xmlSaveFile takes a filename, libxml2 decides how to open it. With a path such as "a%41b.xtx.XXXXXX" it may treat the name as an escaped URI, which would put the bytes in a different file than the one I then rename. That failure would pass quietly. Its write path also sends output in small pieces.

The fix is to keep the descriptor from mkostemp (with O_CLOEXEC) and write the document into it myself. I'll build an output buffer with xmlOutputBufferCreateIO whose callbacks append into a std::string and issue one ::write loop once a megabyte has built up, plus a final flush on close. After that comes fsync on the same descriptor and a checked ::close. I don't want to reopen by path again, because the path is exactly what I can't trust libxml2 with. I'm passing the descriptor, not a FILE* to xmlOutputBufferCreateFile, because the descriptor keeps my own chunking and error handling in one place.

Matching xmlSaveFile takes care. I pass the document's own encoding to xmlSaveFormatFileTo with formatting off, and I look up the handler with xmlFindCharEncodingHandler. If the encoding is named but has no handler, I fail instead of silently writing UTF-8. If buffer creation fails I close the handler myself. xmlSaveFormatFileTo closes the buffer, which runs my close callback and so the final flush. Its return value alone may not show a failed flush, so I also check the sink's failed flag.

The write loop retries on EINTR and advances past short writes. It treats zero or a negative result as failure, and after that the write callback refuses further data with -1. A negative size from libxml2 is rejected too.

To test the byte-for-byte claim directly, I'm making writeDocument and saveDocument static members of CLCSignature, declared in the header, and moving them out of the anonymous namespace. The test should compare writeDocument's output with xmlSaveFile's for several inputs. It should cover UTF-8 with a prolog and epilog, comments, CDATA and character references; no declaration at all; Shift_JIS; ISO-8859-1; an internal subset with an entity kept as written; an XHTML doctype; and gzip-compressed input. A second check signs to "a%41b.xtx" and verifies that this exact file carries a valid signature.